When I open a survey from a case-insensitive volume such as a FAT USB stick, the recent-files list can hold two entries for one file if I reach it once as "A.ORV" and once as "a.orv". Those are the same file there, so it should appear once, at the top, spelled the latest way. On case-sensitive file systems, differently cased names are different files and must stay separate entries.

Right now RecentFiles::Add drops an existing entry only when its text is exactly equal to the new path, using std::remove, and the comment says outright that A.orv and a.orv are two files. That holds on the usual file system but not on a case-blind volume, where both spellings open one file and the list fills with duplicates. Folding case in every comparison would be wrong because it would merge two real files on a case-sensitive system. So I leave the decision to the file system. Identical text still counts as a match with no disk access. Texts that differ only in letter case count as a match only if std::filesystem::equivalent says they are one file. Texts that differ in other ways never match. I use the error_code overload so that a missing file gives false rather than throwing.

Add becomes a remove_if over this predicate, which I expose as a static SameFile. The new spelling is the one inserted at the top. I also update the header comment. A test should keep two real case-distinct files apart. It should also use a symlink to make two casings reach one file, and check that they collapse to one entry with the newer spelling first, without growing the list when that spelling is added again.